ProfileSummary holds a copy of the profile store's counters and a separate five-entry array of which counters the store holds. That duplicates the store's own leaves record, and every summary field must be copied over by hand. Have the summary carry the store's leaves whole, so printed and JSON summaries read one source.

Today ProfileSummary carries an LpCounters plus its own bool present[5]. Summarize copies leaves.counters in, then std::copy's kLpCounterCount flags out of leaves.present. PrintLpSummary indexes s.present and s.counters through kLpCounters, and SummaryJson reads s.counters. Keeping two parallel fields in sync with ProfileLeaves is the problem. Adding a counter means touching the struct, the copy and the default initializer, which lists five trues. I'd rather store a ProfileLeaves directly and assign it in one line. So the summary header includes profile_store.h, and this file can drop its own include of that header. A side effect is that a default summary's present flags now come from whatever ProfileLeaves value-initializes to, not all true. That still needs a look wherever a summary is built without a store read.

The text printer changes to s.leaves.present[k] and s.leaves.counters.*kLpCounters[k]. The JSON writer reads s.leaves.counters. In the same pass I'll make SameCounters loop over kLpCounters. TakeFlashRoot has a single caller, so I'll inline it there. A test should pin that a store missing one counter still prints "-" in that slot and the real values elsewhere.